When the pointer sits over a part of a picture so far out that its user coordinates exceed single precision, the mouse handlers get an infinity instead of failing the way the classic runtime does. Such a pointer position should raise the runtime's Overflow error, just like a drawing coordinate out of range. The readout should keep its last value and the program should carry on.

Today the view's user() helper maps the pixel position to user coordinates and at once rounds each coordinate through float. Form::mouseMove and Form::mousePress do the same with double(float(x)). A plain float cast never complains. A coordinate past the float range, say 4e38 or -1e39, quietly becomes an infinity, and the Mousex/Mousey handlers receive it. The runtime already has a checked conversion for drawing coordinates: toSingle in conversions.h raises Overflow beyond the float range, and its test is being tightened to catch NaN as well. Pointer positions are passed to the program in single precision too, so they should go through the same gate rather than a second hand-written check.

So user() should return the mapped point in double precision, with a comment on why. The narrowing to single precision then happens inside the runtime_.raise lambda, for press and move and for the direct onMouseDown in the view. The error is reported there and the handler is skipped, which leaves the last Mousex text in place. That includes the synthetic mouseMove/mousePress paths the test harness drives. A test should move the pointer to 4e38 and to -1e39 and expect Overflow both times. It should then check that the readout keeps its last values and that the runtime has not ended.